Orvane's settings store opens its settings file wherever that path leads. If the file is a symbolic link, it reads and rewrites whatever the link points to. If it is a FIFO, opening it can block. When neither HOME nor XDG_CONFIG_HOME is set, the settings location should come from the user's home folder in the password database, never a shared folder. If the settings file is not a plain file of ours, Orvane should leave it untouched. It should keep settings only in memory for that run and log why.

Today the path-taking QtDefaults constructor hands the file straight to a QSettings in IniFormat. QSettings opens the file itself, so it follows a link and can block on a FIFO. Nothing checks the file or its folder before that. standardFile() appends "com.halvern.Orvane/Orvane.conf" to whatever configHome() returns. I still need to check what configHome() falls back to when HOME is missing. The test I want requires it to use the password database entry for the effective user, plus ".config", or an empty path if there is no entry.

I'd rather check the location up front than try to wrap QSettings' file handling. The check is a static locationProblem(file). It returns nothing for a missing file, since QSettings then creates it as ours. For an empty path, a foreign parent folder, or anything lstat reports as not a regular file, it returns a readable message. When there is a problem, the constructor logs the message and keeps settings_ empty, so values live only for the run. standardFile() has to return an empty path when configHome() is empty, so that case is reported rather than resolved relative to the working directory. Making the check static lets the test compare its exact wording without parsing the log.

The test creates the app folder inside a temp dir and points Orvane.conf as a symlink at a file elsewhere that holds lastKnownVRAMGB=3. It pins down several things. The message is exactly "Orvane does not use the settings file <path>: it is a symbolic link, not a regular file." The read gives nullopt rather than 3. setDouble then doubleValue returns 14.5 in memory. The target's text is unchanged. It then unsets HOME and XDG_CONFIG_HOME and compares configHome() with the passwd-derived path. Afterwards it restores HOME so later tests in the process are not affected.